The message shown when saving a reading as PDF fails is hard-coded English. A translation file cannot replace it, while the menu, dialogs and other keep-command text are being made translatable. Both the failure message and its reason ("The pages could not be drawn") should go through Qt's translation machinery.

Right now `failure` builds its text from a `QStringLiteral` that explains the file could not be saved and asks the user to pick a writable folder or free disk space. The path and a reason are filled in with `arg`. When painting fails, `SaveReadingPdf` passes a second literal, "The pages could not be drawn", as the reason. Neither string can be translated. Other reasons probably come from the save file's error string, and those are already in whatever language Qt gives.

This file has no QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with the "tavrin::KeepCommands" context, the same one the menu captions and save/print dialogs use, so translators find all the keep text together. The `%1`/`%2` placeholders and the `arg` call stay as they are. Only the template is translated, and the native path is substituted afterwards. A test should check that the untranslated message still contains the native path and the reason.